When I move the warning-zone slider while the countdown is paused, the digits keep their old colour until the count runs again. While paused there is no tick, so the display shows a warning state that no longer matches the setting. The digits should take the new zone at once, whether the count is running or stopped, so the slider previews its effect.

Countdown probably works out the digit colour, including the warning tint, only when it renders on a tick. When a paused count stands at 100 s of a 600 s duration, it sits inside the 25 % zone, and the digits are tinted. If the user then drops the warning percent to 10, the threshold becomes 60 s and the tint should go away, but nothing re-renders until a tick arrives. The existing duration-change tests suggest Countdown already reacts to some preference changes without a tick. The fix is to react to the warn-percent change the same way: recompute the zone against the current remaining time and render once. Restarting a tick timer while paused would also refresh the display, but it would do work nobody needs. I should also check whether other visual preferences have the same gap.

The test pauses at 100 s left and checks the tinted colour. It then moves the setting out of the zone and expects exactly one rendered signal and no digit override. Finally it moves the setting to 50 and expects a deeper tint, which proves the zone is recomputed rather than just cleared.